When the preview cannot put its working copy of a page next to the document, the copy lands in the program folder or in the shared temporary folder. The same happens for untitled documents and for a document that itself bears the copy's name. Nothing tells the user that the page is then shown from somewhere else, so relative links, images and style sheets quietly break. Copies should instead go to a folder that belongs to the current user, and the preview panel should say plainly when links may not work.

Today BrowserPreview picks a fallback folder with UntitledFolder(). That is the program folder when it exists and is writable, and QDir::tempPath() otherwise. A document named like the copy is sent to the temp path directly. Nothing reaches the panel about where the copy ended up. The internal file's Refresh therefore decides between the document's folder and that one fallback. The test file reflects this: the untitled case expects the copy at the top of the temporary test folder, prvw0000.htm. That folder is what the program folder resolves to in the fake setup, probably.

I want the preview to carry a pair of folders: the user's private work folder (PrivateWorkFolder(), also used for the single-instance channel) and the user's home. Refresh takes both and reports whether the copy landed outside the document's folder. The panel gets a note line under its title strip that is shown only when it has text. It is cleared when no editor is active and set from the refresh result otherwise. I prefer this to keeping UntitledFolder() and adding a writability check beside it. Then the program folder and the temp path stop being candidates altogether, and the note's logic sits next to the one decision that produces it. The home folder matters because writability alone is not enough for an administrator, who can write almost anywhere. Probably only folders inside the home should count as the document's own for that user, but that rule lives in Refresh and needs a look there.

For the tests, the Desktop fixture needs a way to inject folders, so the preview needs a setter. The fixture creates a "private" subfolder and treats the temporary folder itself as home. The untitled expectation then moves to private/prvw0000.htm. The new test opens a.htm with "<P>Ici</P>" and checks two things: the copy sits beside it as prvw0001.htm and the note is hidden. It then points home at a nonexistent "elsewhere" and, for a normal user, strips write permission from the folder. As root the permission change would not stop writing, so the home rule has to make the folder ineligible instead, and the geteuid() guard reflects that. After a refresh from the refresh button it restores the permissions before any assertion, so a failure cannot leave a read-only folder behind.

The test should then pin four outcomes. The page still renders "Ici". InternalFile() points to private/prvw0001.htm, so the copy number is kept and only the folder changes. The note label is visible. Its text is exactly the relative-links message, compared through ToQ, which needs the qt_text header.